After a single-chip RESET on the simulated board, the program at the reset vector owns the SCI, but nothing lets the user see what it sends or type to it. The app treats that reset like any other one. Wanted: a Terminal window that carries the program's serial line. It should show the program's output, send the user's keystrokes, and run at the rate the program sets.

Today BoardControl's listener hears only two events. Reset means a Talker it held is gone, and Reconstruite means a new chip is held in reset. The simulated board's single-chip reset raises plain Reset, so the main window cannot tell that a program now owns the SCI. I am adding a third event, ResetMonopuce, rather than asking the board afterwards what kind of reset it was, because the listener has to decide at that moment. Some listener code compares against Reset alone and needs a look. The BoardPanel test, for example, will count any event other than Reconstruite.

A terminal also has to match the program's line. I am adding sciProgramme() to report the program's rate, its data bits (8, or 9 with SCCR1 M) and whether its receiver is on. The rate is 0 while no program runs or when both RE and TE are off. suivreSciProgramme(bool) lets the host's end follow rate changes without losing bytes it has already received. Both are virtual with harmless defaults: a real board cannot report these, so it returns a rate of 0, 8 data bits and no receiver, and ignores the request. The simulated board passes them to its line. Tests should pin down the event kind for each reset and the fields sciProgramme returns for various SCCR settings.